The frame's canvas hooks are still placeholders. Rotating a condition's exits always fails. Delete works only by faking a key press on the canvas. A program change just resizes the scroll bars and repaints. Nothing can cancel a drag or link path in progress. The frame should hand these actions to the viewer's own editing tools, so that editing behaves the same whichever window has the focus.

Today CanvasProgramChanged calls UpdateScrollBars on the viewer and then refreshes the canvas. CanvasDeleteKey builds a wxKeyEvent with WXK_DELETE and pushes it through the canvas's event handler. CanvasRotateExits ignores its block and returns false. The viewer is now getting real editing tools: a link path it owns, a cursor piece, and context menu commands. Because of that, these hooks should call the viewer directly. So program changes go to ProgramChanged, deletion to DeleteCurrentBlock, and rotation to RotateExits. A new CanvasCancelDrag calls CancelPaletteDrag, which lets callers such as Escape, undo/redo and clearing the project end a gesture before the blocks under it are rebuilt. Calling the viewer directly is better than faking key events, because the rules no longer depend on how the canvas happens to route keys.

The frame also has to satisfy two new canvas-owner questions, ShowBlockProperties and VariablesChanged. The properties dialog and the names list come with the palette, so for now ShowBlockProperties returns kPropertiesAbandoned, and VariablesChanged does nothing. Translation.h is included, probably because that is where kPropertiesAbandoned lives; that needs a check. The test for deleting a selected block probably belongs with the canvas tests now, which should confirm that a read-only block survives, that a deletable one goes as one undoable edit, and that undo/redo leaves no drag behind.